The impression geometry type is being split so that the random pose (rotation, scale, centre, wobble) is built as its own value and then wrapped into the geometry. The synthetic finger tests still read `Rotation` and `Scale` straight off the geometry. They should read them through the pose accessor so the tests compile and keep checking the same properties.

In `TSyntheticMaster::Geometry` the draw now fills a `TImpressionPose` and returns `TImpressionGeometry(std::move(geometry))`. Rotation and Scale belong to the pose, and the geometry probably exposes them only through `Pose()`. Two tests touch those fields directly. The test that two presses of one finger move differently compares `first.Rotation` with `second.Rotation`. The rigid-options test multiplies a mapped distance by `geometry.Scale`. I change both to go through `Pose()`. The assertions themselves stay the same: the hypot-plus-rotation sum must exceed 1.0, and the distance times the scale must match `std::hypot(300.0, 380.0)` within 1e-6.

I don't add copies of the fields onto the geometry. That would mean keeping two records of the same state in sync, and the point of the split is a single owner. These tests matter because they confirm the wrapping constructor keeps the pose intact. Scaling must still invert exactly through `ToMaster`, and different impression seeds must still produce different poses. Other callers that read `Rotation` or `Scale` from the geometry probably need the same update and still need a look.